The synchronous multipart upload refuses GET, HEAD and DELETE. It only accepts the methods the asynchronous form path takes, so callers cannot send file forms with DELETE. The synchronous path should accept these methods, still attach every file, and keep refusing unknown methods like OPTIONS.

Right now synchronous_execution_multifile_impl hands the method to set_multipart_method_options. Whatever that function rejects fails before attach_multipart_files runs. A GET or DELETE call therefore produces no request, and the callback gets a response with status 0. I don't want to change set_multipart_method_options itself, because the asynchronous submit_multifile path probably shares it and should keep its narrower set. So I'll add a wrapper used only by the synchronous path. It tries the shared function first. If that fails, it handles GET with CURLOPT_HTTPGET, HEAD with CURLOPT_NOBODY, and DELETE with CURLOPT_POST plus a custom "DELETE" request. Any other method still returns false. I still need to check how attach_multipart_files posting the form interacts with HTTPGET and NOBODY.

The header needs the new declaration. The pipeline test should swap its refused method from GET to OPTIONS and check that OPTIONS still yields status 0. It should add a synchronous DELETE that returns 200 and arrives second, with the multipart Content-Type. The server should then expect three requests instead of two.